Builds without Qt's X11 plugin still carry a runtime check, plus a stub `displayProblem()` that returns a canned "no X11 support" message. No caller should ever reach that stub. Whether X11 is built in should be known at compile time, so the display check can drop the X11 branch entirely in builds that lack it.

Right now `x11::built()` is an ordinary function. The non-X11 source file implements it to return false, and also defines a `displayProblem()` that returns a fixed message. `DisplayCheck::problem()` tests `key(platform) == "xcb" && x11::built()` at runtime. That means the stub must exist and link, even though it is unreachable when `built()` is false. I will make `built` an inline constexpr bool that follows the `COORDBOARD_X11` define, which CMake is expected to set wherever Qt has its X11 plugin. The display check then wraps the `displayProblem()` call in `if constexpr`. This lets me delete the stub, and `displayProblem()` exists only where X11 is built.

Keeping it a function and just moving the `#ifdef` to the call site would also work, but it spreads preprocessor conditions around. A constexpr constant keeps a single switch in the header.

Edge case: when the platform is xcb and X11 is not built, control falls through to `pluginInstalled()` as before. The header comment should say that `displayProblem()` is defined only for builds that have X11. A test should build both configurations and check that the xcb path gives the same reasons as before.